The network client can sign in, join the shared game, chat and send moves, but it has no way to use the server's room lobby. The game cannot ask to join a room, whether one named by a short code or any room with a free place, cannot leave one, and cannot ask which rooms exist. The server's replies to these requests, a ticket into a room, a refusal, or a list of rooms, are not picked up either. The client should send these requests and keep the latest answer of each kind for the game to read, so that room play can be built on it.

Today the client has send helpers such as joinGame, sendChat and sendMove, each a one-line wrapper around send with a message builder. The network thread's handleMsg branches on the message type and files results into mutex-guarded fields, for example the chat lines and the signed-out reason. Nothing covers the lobby. So I add three more wrappers, roomJoin, roomLeave and roomList, over the protocol's new msgRoomJoin, msgRoomLeave and msgRoomList builders. I also add handleMsg branches for "room_ticket", "room_refused" and "room_list". The header gains the matching flags and values under mtx, and the constructor has to initialise the flags to false alongside the others.

For the ticket I parse with roomTicketFrom outside the lock and only take mtx to store the result. A ticket that fails validation must not be dropped silently, or the game would wait on it forever. Instead I log the reason to stderr and file it as a refusal, using a fixed Russian message shown to the player. A refusal takes the server's "message" and falls back to "reason" when that is empty. The room list is parsed by jsonRooms and capped at kNetMaxInbox, like the chat inbox, so a huge line cannot grow the vector without bound. Each of these slots keeps only the newest answer, swapped or copied in, rather than queueing. The lobby is request and reply, so only the latest matters.

Tests should check several cases. A well-formed ticket line sets roomTicketIn and fills code, port, size and slot. A ticket with a bad code, token or slot sets roomRefusedIn instead. A refusal with only "reason" still carries text. A room_list line fills the listing and never exceeds the cap. The three senders should also produce the expected JSON types.